Three game commands (choosing a mode, the early best-list entry, and the end of the game after level 40) still return nothing. Each form handler then redraws or unloads the window by hand. They should report their outcome the way the other commands already do, so that every handler treats them the same way.

Today ModusWaehlen, BesterGeklickt and SpielBeendet are void. ModusWaehlen returns early unless imgModus is shown and modus lies in 1..3. BesterGeklickt just clears imgBester. SpielBeendet just zeroes Punktestand_. Because none of them returns anything, frmSpielfeld fills the gap itself: imgModus_Click and imgBester_Click call zeigen(), and SpielEnde calls Form_Unload(). NaechsterLevel, EinstellungenUebernehmen and SpielstandLaden already return an Ergebnis, so these three are the odd ones out. I will make them return Ergebnis as well. SpielBeendet will set beenden so that the unload comes from the game result and the form does not decide it. The other two will return an empty Ergebnis. I will drop the early return in ModusWaehlen so that an ignored click still returns a value.

Each handler will then pass the result to nachBefehl and drop its own zeigen or Form_Unload. I still need to check that nachBefehl redraws and unloads when beenden is set. In imgModus_Click, IniSchreiben now runs after that refresh. Tests should pin down three things: an out-of-range modus leaves Spielmodus_ unchanged and returns an empty result, BesterGeklickt clears imgBester, and SpielBeendet zeroes the score and sets beenden.